The Quick window can only be opened from the command line. Once the main window is up, there is no way to reach it. The File menu needs an entry that opens the Quick window, with the main window hidden while the Quick window is open. When no Quick window is available, the entry should not appear.

Right now Form1 has only runQuickWindow. It is a callback that Form_Load uses for the command-line case, and it returns whether to go on to the main window. The File menu has nothing similar. I will add a second opener for the menu case, with no return value. It gets its own setter instead of being a public std::function like runQuickWindow, because setting it also has to flip the visibility of a new mnuFileQuick action. The action is built hidden in buildMenus, and its triggered handler calls the opener only if one is set. The setter stores the function and sets the entry visible exactly when the function is non-empty, so clearing it hides the entry again. main then sets both callbacks from quick::runQuickWindow. The hiding of the main window while the Quick window is open probably happens through the boolean passed there, but I still need to check that.

I will also delete Form1's private loadPatterns. The pattern loading now goes through the browser's loadPatterns, which returns an Err, so the header declaration goes away too. A test should check that the entry is hidden by default, that it becomes visible with the expected text once an opener is set, and that triggering it calls the opener exactly once.